The page has no way to cancel a long model request, such as a download or a chat, once it has started. It should be able to name a request with its own id and stop it later. Ids that are malformed or too long must be refused, because the bridge quotes them back in its own messages.

The argument checker in this file, has_type, knows Text, the chat messages array, ChatOptions and the other existing kinds. Nothing in it accepts an identifier the page picks for a request. The bridge is gaining stoppable requests keyed by a request_id, and its refusal messages quote that id directly ("refused request X: ... still running"). For that reason I want the check to be strict. It should take only a non-empty string of at most 64 characters, each an ASCII letter, a digit, '-' or '_'. I test explicit character ranges rather than std::isalnum so that the locale cannot widen the accepted set.

I add a RequestId case to the switch and keep the fall-through that returns false. The type's description text and the enum entry get updated to match. Tests should cover these cases: an empty string, exactly 64 characters accepted, 65 refused, a space or a non-ASCII byte refused, a non-string such as a number refused, and hyphens and underscores accepted.